Two of our JSON test files each carry their own private copies of the same helpers. One builds a string of N nested empty arrays. The other builds N nested single-member objects ending in 1. The depth tests use them at and around the 1000-level limit, and at the 10,000, 100,000 and 300,000 levels that once crashed. So do the accept/decline cases for 998 to 1001 levels in the other file. If the copies drift apart, the two suites quietly test different inputs. I want one shared definition that both suites use, so the nesting inputs are defined once and stay consistent.

Right now this depth test file defines `arrays(levels)` and `objects(levels)` in its anonymous namespace. `arrays` is `levels` open brackets followed by `levels` close brackets. `objects` repeats `{"a":` `levels` times, then writes `1`, then `levels` closing braces. The conformance-style test file has the very same two functions, byte for byte. Neither copy has anything file-specific, so there is no reason to keep both. Two copies invite a fix to one and not the other.

My plan is to put a single version in a shared test-support header, `support/json_nesting.h`, inside a `kt::testing` namespace. Its names are `nestedArrays` and `nestedObjects`, because bare `arrays`/`objects` read poorly outside one file. Each test file includes the header and pulls the two names in with using-declarations in its anonymous namespace, so call sites stay short. I could have put them in a shared .cpp or some fixture base class. But these are tiny pure string builders, and a header is enough for that. The build probably needs the support directory on the include path for both test targets. I still need to check how other support headers are wired in.

The main risk is a behaviour change hidden inside the move. The shared functions must produce exactly the same strings as before. The first depth test compares writer output back to the input with `EXPECT_EQ(*written, text)`, so any change in formatting would break it. That test also covers objects with the `"a"` key and the `1` leaf. The huge inputs, up to 300,000 levels, must still be built one step at a time and not by recursion, so building the test input itself cannot overflow the stack.

I don't plan any new tests. The existing ones already fix the behaviour: kMaxDepth levels parse, copy, compare and round-trip. kMaxDepth+1 levels and the deep crash cases fail with "invalid JSON: exceeded max nesting depth". That includes the wrapped `{"data":...}` form and `decode` into `Holder`. The other file keeps its 998–1001 Takes/Either/Declines table. If all of that still passes after both files switch to the shared helpers, the strings have not changed.